When a calendar export fails because a date in the data files is not a day of the year, the export code itself words the message and appends the "turvane --check" hint. The window and the command line should each word such data failures in their own way. The export should pass the data's own failure through unworded, keep its place in the file, and still leave any existing calendar file untouched.

Today ExportCalendar reads events through EventsOf. That helper catches CalendarDateError and builds the full command-line sentence, "path:line: the date '…' is not a day of year" plus the check hint. It catches any other ScheduleError and rethrows it as a CalendarExportError. Because of this, every caller gets the same finished text, and the data's kind and place are lost. The export should not make wording choices. I will drop EventsOf and call ScheduleEvents directly, so ScheduleError and CalendarDateError reach the caller as they are. CalendarExportError stays for the file-writing failures only. The window's ExportCalendarTo will catch CalendarDateError and build its own Japanese text from DataFailureText plus the hint. The command line probably needs the same treatment, which still needs a look. I will also add an optional beforeWriting callback that runs once the events are read, which lets a caller act before anything is written. The header comment must document both the callback and the new throw contract.

In this test, LeavesTheFileThatWasThere has to catch ScheduleError rather than CalendarExportError. CalendarExportError may well derive from ScheduleError, but that still needs checking. The expected messages for bad dates, such as '0229' not being a day of 2003 and the non-digit '01x5', lose the check hint. The test should still pin the message prefix and confirm that the old turvane.ics survives.